The program cannot read its matrix from a pipe: `cat m.txt | cmatinv -` should read the matrix from standard input to its end, as cat and sort do. The end-to-end tests can feed standard input only as a redirected file or a closed descriptor. They need a way to run a case with its input piped through another process, so the new `-` operand is tested as users will really call it.

Today `run_binary` opens `stdin_path` in the child and hands that descriptor to the program, or gives it none when the path is empty. A pipe behaves differently from a regular file: it cannot be sized or seeked, and it ends only when the writer closes. So the test harness has to reproduce `cat file | cmatinv` for real. My plan is a new `StdinThrough` enum with values FILE and PIPE, taken as a last parameter that defaults to FILE. That way every existing caller keeps its present behaviour. I put it after `arguments`, because `stdout_to` and `arguments` already carry defaults in that order.

In the child, the PIPE case replaces the file descriptor with the reading end of a pipe. A forked feeder process copies the file into the pipe and then exits, which closes the pipe's writing end. Case files switch this on with a "stdin piped" line. The tests should pin down two things: a piped input gives the same output as a redirected one, and the program stops reading at end of input.